The member functions of the settings-file class, IniFile, are capitalised (FromBytes, Load, Read, Write, ToBytes, Save). Most other member-level names nearby, such as the ReaderSettings fields and the test names, start lower-case, so the class reads out of place and callers have to remember a second style. The members that callers use should be spelled fromBytes, load, read, write, toBytes and save. Every caller, including the settings code and the tests, should use the new names. Behaviour, the byte format written and the values read back must not change.

IniFile exposes a static FromBytes and a static Load that build an instance. The instance methods are Read, which takes a section, key and fallback; Write; ToBytes, which gives the encoded bytes with CR LF endings; and Save, which writes the file atomically. There is also a private Locate that finds the section line, key line and section end. All of them are PascalCase. The code around them uses lower-case member names: ReaderSettings has markWord, fontSize, urlEditText and recentFiles, and the tests are named like encodingFollowsTheValues. So this is the odd one out. The free functions such as ReadSettings, WriteSettings, DecodeTextFile and DetectEncoding stay as they are. The rename only touches the class's own members.

I will rename the members outright: fromBytes, load, read, write, toBytes, save, and the private locate. I am not keeping the old spellings as forwarding aliases. Aliases would leave two names for each operation and would keep the inconsistency alive in new code. The class is small and every caller is in the project, so a clean switch costs little. The signatures, default arguments, the kMaxValue constant and the comments in the header stay exactly as they are. Only the identifiers change.

One thing needs care. Inside IniFile's own member functions, the names read and write now refer to the members, which hides any unqualified call to the POSIX read or write. The implementation probably does its file I/O through helpers like ReadWholeFile and WriteFileAtomically, which are outside the class. Still, I want to check that no member body calls a plain read or write and would quietly bind to the wrong function. The internal calls must also follow the rename: load calls fromBytes, read and write call locate, and save calls toBytes. A leftover capitalised call there would simply fail to compile, so the compiler catches it.

Several other places need updating. ReadSettings calls Read throughout, both directly and inside its integer lambda, and WriteSettings calls Write for every field, URL and recent file. Wherever the application loads and saves the settings file, it probably calls Load and Save, and those call sites still need a look. In the tests, every use of FromBytes, Read, Write and Save switches to the new names. The local Text helper, which wraps the bytes call, keeps its name because it is a free helper in the test's anonymous namespace.

Nothing about behaviour should move. That covers case-insensitive lookup, only the first matching section counting, values cut to kMaxValue, line breaks in a value turned into spaces, and the encoding choice between Windows-1251, UTF-8 with or without a byte-order mark, and UTF-16 for a lone surrogate. The existing tests already pin all of this, including the parameterised line-break, value and first-line round trips and the failed save that leaves the old file whole.

So I will not add new assertions. The check is that the whole suite builds against the renamed interface and keeps passing unchanged in what it expects. A fully successful build also confirms that no caller anywhere still uses a capitalised name.